The nearest-colour finder only lets the user choose a result, which moves the card to that colour. It gives no way to add a listed colour to the collection or copy its code. Users want buttons, keyboard keys and a right-click menu for these, matching the card. The dialog should also open beside the main window, where there is room on screen.

Today FindColourDialog lists codes best first and emits chosen when an item is activated, and that is all the user can do with a result. To add a listed colour or copy its code, the user has to go back to the card. I want a current() helper that reads the current item's code. Add and copy will both work from it and do nothing when it is empty. The dialog emits addRequested with the code and said with a message about what was copied, so the main window decides how to add it and how to show the message. I plan to build the context menu with the same CopyMenu helper the card panel uses, so the entries and keys match: Ctrl+Enter adds and Ctrl+C copies, as widget shortcuts on the list.

contextMenu() returns null when nothing is listed. The menu deletes itself when it closes. A right-click on a row makes that row current first. placeBeside should keep the dialog on screen next to the main window. Tests should check that current() is empty before any search and is the first code after one. They should check the signals that addChosen and copyChosen emit, and that contextMenu() is null with an empty list.